When a paged list fails partway through a step, it ends up in a mixed state. If the recount fails, the old page is still reloaded under last time's totals, with a separate warning. If a new search's page cannot be read, the page keeps the new search while showing the old rows, so the next step reads something else. 末页 can use a stale page count. A slow read can also trigger a second, nested step.

Wanted: a failed step changes nothing, and the next step recounts first. Separately, a bulk delete should report rows the database refused, with its own reason.

Today Pagelist_Rowcount_Refresh counts and then always calls loadPage. When the count fails it sets m_countFailed, loads the page anyway under the old mli_count and mli_pagemax, and tellLoadError picks a special message about the totals being last time's. Pagelist_GetData only calls loadPage. On a page failure, backToShownPage restores the page number and page size. But whatever the caller already wrote into Parent_Win (table_name_pagelist, select_field, search_condition, search_values, orderbystr, the key plan) stays there. The list then shows one search's rows while holding another search's statement, so the next 下一页 reads a list the clerk never saw. Pagelist_LastPage jumps to mli_pagemax, which may be stale after another desk deleted rows.

I want one rule: a step either reads both its count (when it needs one) and its page and adopts all their figures, or it changes nothing. I'll fold both entry points into a single step(count, toLast). It wraps the busy notice, calls a readList that returns false on any failure, and calls backToShownList on false. readList computes rows, pages and page locally. When the count fails it returns before reading the page. The page would not belong to the figures shown, and with a held table, reading it would mean a second lock wait. Only after Pagelist_ShowData succeeds does it commit mli_count, mli_pagemax, mli_pagecurrent, Old_currentPageValue and m_shownPageSize. It also records the search it used as an optional snapshot, m_shownSearch. That makes the count-failed message and m_countFailed/m_pageRead unnecessary, so tellLoadError keeps only the "列表读取失败，显示的仍是原来的内容" text.

backToShownList writes the snapshot back into Parent_Win, including useKeyPlan, and restores the page number and page size. It also marks the figures old: the failure may mean the data moved, so the next step should count. Pagelist_GetData then passes needsCount(), which I expect to read that flag, instead of always skipping the count. 末页 passes toLast, so after a fresh count the page becomes the new last page, not the stale mli_pagemax. showFigures now runs once in step on both paths, so backToShownList no longer repaints on its own. Before any list has been shown there is no snapshot, and the host's fields are left alone.

The busy notice takes focus, which ends editing of the page spin box. That fires Pagelist_GotoPage in the middle of a read. A bool guarded by QScopedValueRollback makes step ignore nested calls, and Pagelist_GotoPage also returns early while a step is running, so it doesn't overwrite mli_pagecurrent mid-step. Hosts that change their search before a recount need checking. The borrow analysis page, for example, must not damage its own state when setKind fails, so it should build the query and filter locally before assigning. It should also remember the kind it shows.

deleteTicked only named held rows. A row the database refused for its own reason counted as failed with no explanation. RowDelete gets a refused(words) constructor, and deleteTicked adds a note of heldNoun + key + "删除失败：" + words for each such row, before the held-rows line.

For tests, I'll use a list whose count and page each join a one-row gate table, so another connection can hold just one of them. In recountThatFailsHalfway, both the count-read/page-not case and the count-not-read case must leave the rows, labels, page field, count statement and select field unchanged, with one warning. After deleting rows from another desk, the next 末页 must count first and land on the real last page under the new figures, including on the keyed list that reads its last page from the end by the count.